In the partijen grid of the VBA order form, the Fustcode cell's editable drop-down accepts text of any length. A container code is at most three characters, so users can type codes that cannot be valid. The cell should refuse input beyond three characters.

Today the grid's cell delegate builds a QComboBox for list cells. It makes the box editable when the cell is list-editable and sets NoInsert for every list box, but it never bounds the line edit, so anything typed goes through. The grid model already carries per-field settings such as the hint set by setCellHint. I want a similar per-field maximum length on the cell description. The model sets it for every cell writing a field, the page forwards it, and the form sets FUSTCODE to 3 next to its caption calls. I prefer this over reaching into the editor from the form, because editors are created on demand by the delegate. The delegate applies the limit only when the box is editable and the length is positive, so non-editable lists and cells without a limit stay as they are.

The test looks up the "Fustcode" hint position, then maps it to a model index with the same row/column arithmetic the hints list implies (index % 2 for the row, index / 2 for the column). It opens the editor, finds the QComboBox in the viewport, and checks that its lineEdit's maxLength is 3. I still need to confirm that the FUSTCODE cell is actually list-editable. Otherwise there is no line edit and the test's ASSERT on lineEdit fails.